Playing or preparing a sound whose file is not read yet takes a different path from one whose file is read. The "read this file once" rule is kept by the file reader in a set of its own, apart from the player's record of sounds. Each sound's file should be read exactly once, when the player first learns of it, so that play and prepare behave the same whether or not the sound is ready.

Today `play` and `prepare` both ask `voicesOf` for the path's `SoundVoices`. If `hasSound()` is true they `arm()`; otherwise they call `files.read(path)`. `SoundFiles` guards against reading twice with `m_reading`: it inserts the path before starting the thread and erases it just before handing the sound over. So two structures track one fact, whether a file is known and being read. The player's `sounds` map already says when a path is new, and that is the one moment a read should start. I will start the read inside `voicesOf`, only in the branch where `try_emplace` creates the entry. Then `play` and `prepare` can call `arm()` unconditionally. This works if `SoundVoices::arm` does nothing before the sound is read, which its documentation does not yet say. `hasSound` then has no users and goes, and `SoundFiles` drops `m_reading`, its `<set>` include and the "read once" wording.

One edge case is a failed read. I intend that voices without a sound remain only while their file is read. So `fileRead` probably has to drop the entry when the read fails, letting the next `voicesOf` start a fresh read, and I need to confirm it does. A `play` that arrives during the read must be counted by `ask()` and started once `take` delivers the sound. In `arm`, the spare voice is now wanted whether or not the connection is ready. Tests should check three things: repeated play/prepare before the read finishes start one read, the waiting plays start once the sound arrives, and a failed read lets a later play retry.